Restoring a backup that predates an upgrade needs the restored database to be brought up to date. Today the backup service has to pose as a user who declines every question, so that the upgrade in the data manager runs without offering another backup. Data-layer calls should not depend on dialogs or console prompts. The restore should simply upgrade and build the vocabulary index, with no user interaction, as before.

Right now `EinspielenAbschliessen` hands `DatenbankErsetzen` a callback that builds a throwaway `TOhneBackup`. That object answers every `Frage` with `Antwort::Nein` and ignores every `Meldung`. The callback passes it to `DatenbankAktualisieren` and `VokabelindexAnlegen`. The fake exists only because the data manager asks the upgrade question, offers the backup and shows the done messages itself. The same concern shows up in the console commands, which each define their own `TKonsolenRueckfrage`. I plan to take the dialogs out of `TDatenmanager`. `AktualisierungAendertTabellen` will report whether the migration touches tables, `Aktualisieren` will migrate in a transaction without asking, and `VokabelindexAnlegen` will lose its message parameter. Asking the user moves up to the callers, probably into the new data-access layer the CLI now uses.

With that in place the restore path calls `Aktualisieren()` and `VokabelindexAnlegen()` directly, and `TOhneBackup` goes away. The "could not be upgraded" throw was reachable only if the fake returned Abbrechen, or Ja with no backup made, neither of which it ever did, so nothing changes in behaviour. The comment explaining why no second backup is offered moves into the callback. Migration failures still surface as exceptions, and `DatenbankPruefen` still runs afterwards. A test should restore an old-schema backup and check that it comes out migrated, indexed and accepted by `DatenbankPruefen`, with no messages raised.